When rotate logs in to check or change a password, it does not always reach the server the application itself reaches. A Laravel MySQL account with both DB_HOST and DB_SOCKET goes over TCP to the host, although Laravel takes the socket. Where the settings name no port, the caller's MYSQL_TCP_PORT or PGPORT can send the login elsewhere. PostgreSQL error messages can also span several lines and break the one-line output. The login should take the application's route: its socket, and its port or else the engine's default. Reported errors should fit on one line.

Today `SystemDatabaseSession::logIn` hands the account's host, port and socket to the client libraries as the settings file has them. For MariaDB, `mysql_real_connect` gets the host, `account.port` and the socket side by side. As I understand libmariadb, it only uses the socket when the host is "localhost". So a Laravel `.env` with DB_HOST=127.0.0.1 and a DB_SOCKET makes us connect over TCP, while Laravel itself uses the socket. A port of 0 means "default" to both libraries, and both then look at the environment: MYSQL_TCP_PORT for MariaDB, PGPORT for libpq, where we leave the port key null. So the account we check and change can depend on the shell rotate runs in, not on the file.

My fix decides the route up front. When the account has a socket, I pass "localhost" as the host so libmariadb actually takes the socket. Otherwise I keep the host as it is. An empty host still turns into a null pointer for `mysql_real_connect`, as now. I also compute one port number: the file's port, or `AppConfig::defaultPort(account.engine)` when it is 0. That number goes to both engines, so the PostgreSQL port value is never null and the MariaDB call never sees 0. I prefer this to clearing the environment variables around the call. That would touch process-wide state, and it would still depend on which variables each library version honours. Naming the port outright leaves nothing to look up. I still need to confirm that `defaultPort` returns the right number for each dialect.

The socket override only makes sense for MariaDB. The settings parser now keeps DB_SOCKET only for the MariaDB engine, since Laravel's PostgreSQL connection reads no socket. Because `host` is computed before the engine branch, that parser change matters: a PostgreSQL account reaching `logIn` with a socket would be sent to "localhost". The `Account::socket` comment should say it is a MariaDB socket taken instead of the host. WordPress's "localhost:/path" form already yields host localhost, so nothing changes there. A bracketed IPv6 host is unbracketed by the parser before it reaches us.

On errors, `PQerrorMessage` and `PQresultErrorMessage` often carry several lines. `trimmed()` only strips the ends, so `m_error` can keep inner newlines and break the one-line messages rotate prints. I switch both places to `simplified()`. The MySQL side keeps `mysql_error` as it is.

Tests should pin down three things. First, an account with both host 127.0.0.1 and a socket connects through the socket. Second, with no port in the file, setting MYSQL_TCP_PORT or PGPORT to something else does not change the server reached. Third, a PostgreSQL login failure yields an `m_error` with no newline in it. The existing Unreachable versus WrongPassword distinction should also still hold after the port change.